The territorial time array window (and the row time array window beside it) cannot be exported to Word or to a web page. Users need both exports. Each document should carry the same heading block other reports have: table name, territory name and code, reporting year, the selected row and, for the territorial array, the selected column.

The territorial time array window already derives from the array window base class. That base class probably has hooks for Word and HTML export, but this window does not override them. The heading facts are also scattered. The territory code goes into the run request as r.entry. The name comes from the lpu dataset. The row and column come from CB1 and cb2. If I rebuild these at export time, I risk reading a territory name that no longer matches the grid, so I record entryCode_ and entryName_ in runArray when the run happens. A headings() helper then assembles the title block from the table name (or the export table title outside TableGroup mode), the year, the row label and cb2's text. It falls back to "001" when the window has a single row or the CB1 index is out of range.

The word/html writer is shared with the row time array window, so I include a common time_array_export header and give both windows the same overrides. A test should run a territorial array, click the Word and HTML buttons, and check three things. The RTF text should contain the heading lines and grid values. The page should declare windows-1251 and contain that encoding's bytes. The Excel button should stay hidden.